The test builders can make single end-1 and end-2 OTDR tests, but not a whole fiber result holding both, nor that result written out as file bytes. A test that reads a result file and merges the two ends into a bidirectional test has nothing ready-made to start from. Add both builders so such tests are easy to write.

This header declares builders such as otdrTest(end, samples) and otdrTestWithRows, and they return loose FiberOtdrTest objects. Reading a file back end to end, and the new bidi command that takes one or two result files, need a complete FiberResult with the end-1 and end-2 OTDR tests and its serialized bytes. I am declaring two builders with the same samples default of 1000 as otdrTest: otdrResult builds the result, and otdrResultFile runs it through the fiber result writer. The return type needs fiber/FiberResult.h included here. Returning bytes, rather than making each test call the writer, keeps writer details out of the tests. If the writer does not return success, the implementation clears the vector, so a caller only has to check for an empty vector.

The summary has to agree with its contents: pass, two passing tests, testFlags 0x3. A test should read the file back with FiberResultReader, find both OTDR tests, check the plot count and that the raw data size matches samples, and merge them with createBidiTest, asserting on the row count of the event table.